The compile-time count of elevator indicators should not require building a TEtatAscenseur object in a constant expression. That requirement fails, or becomes fragile, whenever the state struct is not constexpr default-constructible. The serialized flag-byte size must keep coming out the same.

Right now kNbIndicateurs is computed by calling std::size on the Indicateurs member of a value-initialized TEtatAscenseur{}. For that to be a constant expression, TEtatAscenseur has to be a literal type whose default construction is constexpr. If the struct gains a user-provided non-constexpr constructor, or a member that is not literal, this line stops compiling, even though all I need is the array's length. I probably also need a look at whether some compilers already reject it. The fix is to ask the member's declared type for its length with std::extent_v on decltype(TEtatAscenseur::Indicateurs), which needs no object at all. That means including type_traits.

There is one caveat. std::extent_v only works for a built-in array. If Indicateurs were a std::array, it would quietly return 0. That would shrink kOctetsDrapeaux without any error, so I should check the member's actual type. A static_assert that the count is nonzero would be a cheap guard. A test should pin down that kOctetsDrapeaux, and with it the encoded size, stays equal to the value from before this change.